Restoring the server archive from a file replaces its rows, but leaves no sign on the server that a restore happened. Another desk that lost its session and reconnects afterwards cannot tell that the archive changed under it, so it carries on as if nothing had happened. I want every restore to leave a distinct mark on the server together with the new rows. The restoring desk should recognise that mark as its own, and a restore that fails halfway should leave the mark exactly as it was. Then other desks can notice a restore and refuse to continue.

Today `replaceServerRows` copies rows, keys and key counters from a file into the server. A refusal part way through rolls everything back. Nothing in that transaction records that a replace took place. The archive layer is gaining a reconnect step, `holdAgain`, which retakes the archive's hold, reads the restore mark and compares it with what this connection already knows through `restoreMarkKnown`. If the mark is unfamiliar, it refuses the action and fires `whenReplaced_`. That check is only useful if the replace itself writes a new mark and tells its own connection the mark is its own. Otherwise the restoring desk would lock itself out the next time it reconnects.

I want the mark written inside the same transaction as the rows, not in a separate step afterwards. That way the existing all-or-nothing behaviour covers it. A replace refused halfway takes the mark back with the rows, and a committed replace can never leave the old mark beside new rows. The connection that ran the replace should then learn the new mark through `knowRestoreMark`.

A second replace must leave that connection knowing only the newest mark, not both. A desk that still holds an older mark should be treated as stale.

The mark has to differ from one restore to the next, even when two restores run back to back. Text built only from a coarse timestamp probably isn't enough for that. The readable prefix "Ripristino dei dati del " lets the refusal's cause in `holdAgain` show something meaningful. A fresh install carries no mark, which reads as an empty string.

In the round-trip test I'll pin down several things. The mark is empty before any replace. After a replace, a fresh connection from `server.connect()` reads a mark starting with that prefix, which proves it is committed on the server and not just remembered locally. The restoring `db` knows that mark. A second replace changes the mark, and the first mark is no longer known to `db`. In the halfway-refusal test, a fresh connection must still read an empty mark, alongside the unchanged rows and counters. The test reads marks through a small helper around `readRestoreMark` that fails on any read error.